When ComposeRequest gets content that starts with '<' but is not a well-formed XML fragment, it still builds and returns a request, just with an empty Res. Such a request is one nobody asked for. Compose nothing in that case and log why.

Today ComposeRequest fills Res with mymxmlSetValue whatever the content is. Content starting with '<' is meant to be an XML fragment placed inside Res, and the existing test expects exactly that. When such a fragment does not parse, Res probably just stays empty. The envelope is then saved and returned as if nothing went wrong. mymxmlSetValue gives me no way to notice the failure. mymxmlInsertValue returns nullptr when it fails, and at this point Res has no children yet, so inserting the fragment has the same effect as setting it.

I will split on the first character. Content starting with '<' goes through the insert. If that returns nullptr, I log "NKA ComposeRequest content is not an XML fragment.", delete doc so it does not leak, and return nullptr. Any other content is still set as text, as before. The test should cover an unterminated tag, a bare "< " and mismatched tags. It should check two things: that nullptr comes back, and that exactly that one log line is written. Callers of ComposeRequest still need a look to confirm they handle nullptr.